The headers are scattered in a mix of Spanish and English names. Shared pieces such as the result document, run state, Velmora table and working folder sit under the to_itaca, to_tabulix and cli folders even though both directions use them. Reorganise the headers into folders by subject and give them consistent English names, so each piece is easy to find and its place matches who uses it.

This CLI command file pulls in the working folder from cli/carpeta_trabajo.h and the dialogs from cli/dialogos_cli.h. It reads the run state and the Velmora table from to_tabulix and the result document from to_itaca/resultado.h. It also reaches the byte and text helpers through flat formats/ headers. Those locations reflect which run first needed each piece, not what the piece is. Once the headers move into subject folders (formats/files, formats/text, itaca, run, tabulix) and take English names, every include here has to follow. Only cli/commands.h and to_itaca/importar.h keep their paths.

This file needs nothing beyond the include paths, and I sort the new list alphabetically. Other files do need more. Their includes change the same way, the tests switch to tests/support/fake_dialogs.h, and the backup's Avisar call has to become a check of AvisoRecuperadas that passes any text on to Notice. The check for all this is that the whole tree builds and the existing import and export tests still pass.